Several tests and the demo benchmark each carry their own copy of the in-process game start-up. Each one writes the settings file into a temporary home, points XDG_DATA_HOME at it, changes into the run folder, calls StartGame, and then puts stdout and stderr back. The copies have already started to drift apart. I want one shared path that all of them use, so that start-up behaves the same everywhere and failures explain themselves.

Right now the flight program test, the fixture's SetUpTestSuite and StartDemoGame in the benchmark all do the same steps. They create home/RFL, write EncodeSettings() to ini.gam, set XDG_DATA_HOME, chdir into the run folder, and build a one-entry argv of "rotorfall". They then dup fds 1 and 2 around StartGame, flush, and dup2 them back, because start-up sends stdout and stderr into the game's log. The benchmark wraps that last part in its own SavedStdStreams class. The tests do it by hand. The copies differ in how they fail: ASSERT_EQ against an early return with *why, and different messages. So I'll move all of it into one helper in the shared test utilities. It takes the home path and the run folder, returns a bool, and fills a why string.

Each caller keeps whatever it does before start-up: SetDefaultSettings or ChooseSettings, screen size, the exit hook, gStartupSeams.runMenu. The helper only writes ini.gam, so the settings have to be in place before the call. The streams must be restored even when start-up fails, so the report lands on the terminal. Each distinct failure needs its own reason: the settings file can't be written, the chdir fails, or StartGame returns false. Callers can still add their own context on top, like the debug.txt log. With the benchmark's class gone, the comment above it now sits over nothing, and I should take a look at it.